When the sound server hangs and does not answer, announcing the time freezes forever instead of failing. Starting the speech engine waits on that server with no limit. An unresponsive server should be reported as no sound device quickly, so the caller is never left stuck.

Right now announce calls startEngine first, and only afterwards does openSoundStream probe the sound server with kSoundServerTimeout to choose between PulseAudio and ALSA. The catch is in startEngine. espeak-ng 1.51's espeak_ng_InitializeOutput sets up its own sound device and connects to the sound server with no time limit, even though we take the samples through the callback. So a hung server blocks us before the timed probe ever runs. I'll move the probe to the start of announce and return NoSoundDevice when the answer is Unresponsive. Then openSoundStream takes the probed SoundServer instead of probing again. That avoids a second wait and keeps the choice of device consistent with what we checked.

The header comment for openSoundStream needs updating. startEngine's comment should tell callers to probe first. A test should pin down that an unresponsive server returns NoSoundDevice without starting the engine, and that a reachable server still opens a Pulse stream.